The window's MP3 conversions always use the automatic bitrate picked from the source's sample rate, and nothing lets a user choose otherwise. Users want an MP3 bitrate setting in the Options dialog. It should offer automatic plus each bitrate the command line accepts, be remembered between sessions, and apply to every MP3 conversion the window starts: the Convert to MP3 button, the menu items and the keys. WAV, FLAC and original outputs must be unaffected. A bad or outdated stored value should fall back to automatic rather than break anything.

Today WindowOptions holds place, outputFolder, naming and showOutputFolder, and the Options dialog has controls for those four only. An MP3 conversion started from the window goes out as a plain OutputFormat::Mp3 choice with no bitrate attached, so the converter always falls back to its table. I need a new field in WindowOptions carrying kilobits per second, where 0 means the table's choice. It has to be saved with the other options, shown and edited in the dialog, and applied wherever the window builds an MP3 request.

The dialog gets a combo box named mp3BitrateBox. Its first item is "Automatic (by source rate)" with data 0, followed by one item per value from Mp3BitrateChoices, each labelled "N kbit/s" with the number as item data. A label "MP3 &bitrate:" gives it a mnemonic and a buddy. When the dialog opens, it selects the entry with findData(options.mp3Kbps), and a miss falls back to index 0, so an unsupported stored value shows as Automatic. options() reads currentData().toInt(). Keeping the number as item data, rather than parsing the visible text, makes both directions simple.

For applying the bitrate, I could teach each trigger (button, source-menu action, Convert All, keys) to build Mp3At(kbps) itself. That spreads one rule over many call sites, and some of them are easy to miss. Instead, ApplyWindowOptions hands the bitrate to the BatchConverter. The batch then upgrades only those MP3 choices that name no bitrate. An explicit Mp3At(128) stays as it is, and Wav, Flac and Original pass through untouched. With 0 in the options, Mp3 stays plain Mp3. Every path goes through the batch, so all of them agree.

Loading the setting needs care because the settings file can be edited by hand or written by an older version. I store it under Options/Mp3Bitrate. When reading it, a value that isn't one of the offered bitrates, such as 100, a negative number or a non-numeric string, becomes 0. A numeric string like "64" should still be read as 64, since QVariant converts it. Both 320 and 8 are valid and must pass through.

In this test file, the existing round-trip test gains the bitrate. A stored 192 must show as "192 kbit/s". Changing it and pressing Cancel must not store the change, and choosing 32 then OK must store 32. A new test pins the exact item list in order, Automatic as the default, the label text and its buddy, and the table of stored values to loaded kbps, written directly through QSettings under the Wavelory scope. Another test replaces the batch's converter to record each OutputChoice. It sets 224, then drives the Convert to MP3 button (found by its accessible name), the selected and all-to-MP3 actions, Convert to WAV and Keep Original, and checks that only the MP3 ones carry 224.

That last test also resets the window and builds a new one, to prove the stored bitrate is applied at startup and not only when the dialog closes. Choosing Automatic again must return plain Mp3 conversions. The batch-level rules are covered separately against a bare BatchConverter.